Desktop notifications from Muralis ask the notification server for a theme icon named plainly "muralis". They also send no hint about which application they come from. When the program runs from a build folder and is not installed, no such icon exists, so notifications show a blank or generic picture, and the server cannot link them to the app's desktop entry. Notifications should carry the right icon in both cases and identify the application.

Right now `DBusSystemNotifier::post` sends the freedesktop `Notify` call with a fixed icon string from the constant `kIconName`, which is "muralis", and an empty hints map. That only works when an icon theme actually holds an icon by that name, which means an installed copy. A build-tree run gets nothing. The server also has no `desktop-entry` hint, so it can't tie the message to our desktop file for grouping or settings. The app identity is probably being pulled into one place now, since the autostart entry and the desktop file name set in `setApplicationIdentity` both need it. So I'll take the icon from `AppIdentity::iconFor(QCoreApplication::applicationFilePath())`. As I understand it, that returns the theme id when the program is installed and the path of the built icon file when one sits beside the binary. I'll pass `AppIdentity::id()` as the `desktop-entry` hint. That's better than keeping a local constant that can drift from the desktop file's real name.

The fallback case matters. When neither an installed entry nor a built icon is found, the icon should still be the id. The test program is exactly that case, so the fake notification server has to record the icon and hints instead of discarding them. The test then checks that the icon equals both `iconFor(...)` and `id()`, and that `desktop-entry` equals `id()`. The existing checks for app name, replaces id 0 and timeout -1 stay as they are.